Several tests each write their own loop to find the largest per-channel difference between two pictures, and the copies disagree. One ignores opacity entirely, one checks alpha separately, and one compares raw pixels. The tests should share a single comparison in the test-support header that takes opacity into account, so that pictures match only when what they show matches.

Today the progressive JPEG test keeps a local largestDifference that converts both pictures to Format_RGB32, which drops alpha. The PNG stream test converts only its own decode to ARGB32_Premultiplied and compares every channel, including alpha. The decoded-lines test compares red, green and blue and checks separately that every pixel is opaque. I want one inline helper in the testsupport namespace that converts both images to Format_ARGB32_Premultiplied and returns the largest absolute difference over red, green, blue and alpha. Premultiplying means colour under zero opacity does not count. A pixel made less than opaque then differs by its opacity, so the separate opaque flag is no longer needed. For that to hold in the decoded-lines test, `made` must be reinterpreted as Format_ARGB32 first; otherwise its alpha byte would probably be read as opaque by conversion.

Looping to the smaller of each width and height keeps mismatched sizes from reading out of bounds. Callers still assert sizes where they care. The header needs cstdlib for std::abs. The test file that relied on cstdlib only for its removed loop can drop that include. Each caller's tolerance stays as it was: 1 for PNG and scaling, and 0 or size.rounding for turned photos. Those existing tests are what pin the helper down.